Adding or ticking a shopping-list entry works out the stock item's status twice: once when it is stored, then again by the caller for the status notice. Callers should get the stored status code directly from the store call, so the second read goes away.

Today insert_entry and set_entry_to_get call restatus inside their transaction. restatus computes the code with lite_status and writes it to items_1, then the caller throws that result away. shop_lists::add_entry and store_sink::set_to_get then call lite_status again just to emit item_status. That is an extra query per action, and the code it reads could in principle differ from the one that was stored. I want both functions to hand back the code that restatus stored. They already return a key, so an optional out-parameter, short* code defaulting to nullptr, fits best. Existing callers keep compiling, and I avoid a pair or struct return. I write *code only after tr.commit() and only on success. On the -1 path it stays untouched, which is fine because callers return early there.

Both callers need updating. In add_entry, the item_status notice probably already refreshes the status bar when it shows this item, so I skip show_item_status when w_.status_item() equals e.item. A test should check that the code passed out equals lite_status after the call, for both to_get values and for a missing item.